The async read benchmark only measures reading bytes and then discarding them. No real reader does that. The block scanner computes a CRC-32 over every chunk it reads, and the whole reason for keeping several reads in flight is that I/O can overlap with that work. Today the numbers cannot show whether the threaded or io_uring pipelines beat plain sequential pread when there is per-chunk CPU work. I want warm-cache variants that checksum each chunk the way the scanner does, next to the existing warm and cold cases, so the backends can be compared under a realistic load.

Right now the benchmark has two drivers. PlainRead loops pread over the file, `chunk` bytes at a time. Pipeline keeps `depth` requests in flight through the async read layer and completes them in file order. Each driver takes a `cold` flag, and separate wrapper functions exist for every case: BM_Warm_PlainPread, BM_Warm_Sync, BM_Warm_Threads and BM_Warm_Uring, plus cold versions for plain, threads and uring. Neither loop does anything with the data. PlainRead only passes `buffer.data()` to DoNotOptimize at the end, and Pipeline moves straight from completeRead to re-issuing the slot. With no work per chunk, the async modes have nothing to overlap with. That is why the figures say little about the block scanner, where CRC-32 time sits between reads.

The minimal fix is a `crc` flag threaded through both drivers, plus one small helper that handles a chunk. When checksumming, the helper returns Crc32Update(0, data, length). Otherwise it returns `data[0]`, which keeps the no-work baseline about as cheap as before while still touching the buffer. I start each CRC from 0 rather than chaining across chunks. The scanner's exact chaining doesn't matter for throughput, and this keeps the helper free of state. The result goes into DoNotOptimize so the compiler cannot drop the checksum. In PlainRead the helper runs on `n` bytes, not `chunk`, because the final pread can come back short. In Pipeline it runs on `requests[slot].length` after completeRead succeeds and before issue(slot) reuses that buffer. That ordering matters: the buffer has to be consumed before the slot is handed back.

Adding a third boolean would double the hand-written wrappers again. So I collapse them into one function per mode, BM_Plain, BM_Sync, BM_Threads and BM_Uring, each taking `cold` and `crc`. Registration then uses BENCHMARK_CAPTURE with names like Warm, WarmCrc and Cold. This is better than extending the existing naming pattern, because the matrix is now explicit in the registration lines and the drivers hold no duplicated logic. The reported names change shape, from BM_Warm_Threads to BM_Threads/Warm for example, so any script or recorded baseline that matches on the old names probably needs a look.

I am not registering every combination. Sync with CRC is left out, because Sync mode serializes reads and would show the same thing Plain with CRC already shows. Cold with CRC is also left out. Cold reads are dominated by the device, and each cold iteration already pays the cost of dropping caches. Sync cold was not registered before, and it stays that way. That leaves ten registrations, all still going through Args for the range sweep and the millisecond, real-time units.

I need to include the crc32 header for Crc32Update. I am also including md5.h, in case a hash variant gets added later. It is harmless, but I should drop it if nothing ends up using it. The vantrove namespace qualification on Crc32Update should match the qualification on SetAsyncReadMode.

For checking, I mainly need to confirm that each new configuration runs and that the names come out as intended. I also want to check that the two CRC paths really process the same number of bytes. A cheap sanity check is to sum the per-chunk lengths the helper sees and compare the total against the file size, in both the plain and the pipelined paths. With that, WarmCrc can be compared directly across Plain, Threads and Uring.